The test display can only lose every surface at once, and always wipes their memory. Tests therefore cannot model a display that keeps a background program's pixels, lose a single surface, or check that restoring sprites writes only what was actually lost. They also cannot check that read-only access leaves pixels untouched. Without this, repeated switching away and back cannot be verified.

Today the test display header offers only LoseAllSurfaces, which marks every surface lost and fills it with 0xCD. So every lost surface is also a wiped surface, and a test cannot tell a restore that rewrites pixels needlessly from one that rewrites them because it has to. I want a single-surface entry point, LoseSurface(surface, memoryLost), with both all-surfaces variants built on it: the old one wipes memory, and a new one keeps the pixels. The header comment should say what a lost surface refuses (fills, copies, 3D drawing, flips). The flip should probably also report the back buffer being lost, not only the primary.

To confirm that a restore touches a sprite only when its pixels were lost, I count write locks per surface. LockSurface gains a flags argument, and kLockReadOnly separates read-only locks from writing ones. A read-only lock copies the pixels, and unlock compares against that copy, counting any change as a violation. Callers of LockSurface need a look for the new argument. The tests should run a hundred switches, alternating lost and kept memory, and pin down: exact pixels afterwards, write locks only after memory loss, no drawing while away, and zero violations.